When an instrument is unplugged and plugged back between two discovery ticks, the next operation finds its handle dead and tries to reopen it. It reopens the old path, but the instrument usually comes back at a different hidraw node, so the reopen fails. The reopen should find that same instrument wherever it now sits, and should never pick up a different instrument.

Right now `FindDevice` installs a reopener on `link_` that captures `d.path` and calls `transport_.open(path, nullptr)`. That assumes the device returns at the same path. On Linux the kernel keeps a hidraw node's number taken while any handle to the device that had it is still open. The dead handle we are about to replace is still open at that moment, so the replugged instrument gets another node, and reopening the old path finds nothing. I'll have the reopener capture the product id and serial number instead. It will call a private `reopen` that enumerates `kVendorId`, skips anything that is not our product or does not match on both fields, and opens the match. On success it updates `openPath_` so the next tick recognises the handle and keeps it. If enumeration fails or nothing matches, it returns nullptr. A different serial in the old place must not be taken.

The simulated transport has to imitate the kernel's numbering. Its `add` should pick the lowest free "sim:N" that is neither listed nor held by an open handle. That means it must track open paths instead of only counting live handles. The test should cover four cases. A replug gets a new path. A replug before the operation's first report reads through the reopened handle, and the next `FindDevice` does not open again. A replug in the middle of the operation does not reopen. A gone instrument or a different serial leaves the open count at one.